With clipboard watching on, deciphering a copied armoured message misbehaves when the sender's text has a lone CR or a CR LF. The automatic copy of the result goes back on the clipboard, the watcher treats it as new text and converts it again. This replaces the armour in the upper pane and may raise a message. Copying the lower pane's text by hand should not start a conversion either. The same text should still convert once the lower pane shows something else. Separately, "go to top" after a conversion should only un-minimise the window and keep it maximised or full screen.

The watcher reacts to any new clipboard text by putting it in the upper pane and converting it. To avoid converting its own output, it has to recognise a clipboard text as the lower pane's. Today that check probably compares the clipboard with the pane's text as the pane returns it. That comparison fails whenever the copy and the display differ. The core's plain text becomes pane text through CoreTextToPane, and that is what AutoCopy puts on the clipboard. The pane itself shows a lone CR as a line end, so "line1\rline2" reads back from the pane as "line1\nline2". The clipboard still holds the CR, the two no longer match, and the deciphered result is taken for fresh input and enciphered. U+2028, U+2029 and a no-break space cause the same mismatch.

I don't want to normalise the clipboard text to look like the pane, because that guesses at the pane's rendering. I would rather remember the exact text last put on the clipboard, as read back, in m_lastCopy. Next to it goes the lower pane's text at that moment, in m_lastCopyBeside. IsLowerPaneCopy then accepts a clipboard text in two cases: it equals the pane's shown text, or it equals m_lastCopy while the pane still shows m_lastCopyBeside. The second condition matters. Once the user deletes or changes the lower pane, the same text is ordinary input again and has to convert.

For the test, the plain data covers three rows: a lone CR, a CR LF and a single line. A row with no line ends at all checks that nothing regresses. Each row enciphers the plain text with password "pw" and width 70, turns watching on and puts the armour on the clipboard. Then it waits until the lower pane fills. After that the upper pane must still hold the armour and the lower pane the shown form. The clipboard must hold the deciphered copy unchanged, and no message may have appeared.

The test then moves focus with F6, selects all and copies, so the clipboard becomes the shown form. Nothing may change afterwards. Finally it deletes the lower pane and sets the deciphered text again. That must convert: the upper pane shows it and the lower pane begins with the armour header.

The second problem is the "go to top" option after a conversion. When the frame is minimised, it probably gets restored in a way that resets the whole window state, so a maximised or full-screen window comes back as a normal one. The fix should clear only the minimised flag and leave the rest of the state as it was.

That test runs over three prior states: none, maximised and full screen. It sets m_bGoTop, applies the prior state and then adds minimised. It converts some text and checks that the window state equals the prior state exactly. The frame's placement work, meaning the outer-rectangle fitting and the split, is changing alongside in other files. It shouldn't interfere with this state, but the state test should still run after those changes.